On 64-bit Windows, the handle registry hands out object addresses as `long`, which has only 32 bits there, so pointers get truncated. That breaks any Windows build that looks up native objects. Addresses should come back whole on every platform, with Linux behaviour unchanged.

Today `Object::getNativeObject` returns a `long`, and the protected `newObject` does too. Both carry an object's address as an integer. On LP64 systems like Linux, `long` has 64 bits and holds a pointer fully. 64-bit Windows is LLP64, though, and its `long` stays 32 bits, so the upper half of an address is cut off. Anything that turns the value back into a pointer then points somewhere wrong.

I'll add a typedef in the namespace: `long long` when `_WIN64` is defined, plain `long` otherwise. That keeps the exact existing type on Linux, so callers there see no difference. I could have switched to `intptr_t` everywhere, but that might change the spelled type on some platforms, and it touches callers more than needed. Any caller that stores the result in a `long` still truncates on Windows, so uses of `getNativeObject` and `newObject` need a check, and so do the definitions in the implementation file. A test on a 64-bit Windows build should confirm that a registered pointer round-trips through `getNativeObject` unchanged.